The holder tests in this suite leave programs behind. Once the run lets the product go, the companions start again the programs they closed. If a test stops early on a failed assertion, those programs keep running, and under Wine they also keep CTest's output open. The tests also read the product's files, such as the run log and prog.exe, while such programs may still hold them, so the reads are unreliable. The tests should always clean up after themselves. They should check the run's outcome by the message the operator sees, and read the product's files only when nothing holds them.

Today the fixture reads the run log through NewestLogIn(q).text. The first test cleans up only at its very end, with a loop that opens and terminates the programs that ProgramsOf finds for PC-2 and PC-3. Any assertion that fails before that loop leaves the restarted programs alive, and nobody owns them because they are not the test's children. I want the cleanup to run whatever happens, so I'll put it in a TearDown override. It calls one helper that ends every program running from the Morva2000 folder, using ProgramsRunningFrom rather than a per-workstation lookup so no companion's restart is missed. For each process the helper opens it with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 10000 ms. A handle that fails to open just means the process is already gone.

The reads also need care. The run's end now moves old files back while other programs may hold product files, and the restore wait names the holders and can ask them to close, just as the forward wait does. So when the test asserts on prog.exe, a restarted companion program may still have files of the product open. I'll make ProductLog find the newest Morva_*.log on its own, taking the largest file name with FindFirstFileW and FindNextFileW, and read only that one file with ReadFileBytes. It returns an empty string if there is no log. The log's name ordering probably follows its timestamp, which is what makes the maximum name the newest; that is worth confirming. Reading a single file avoids depending on how NewestLogIn touches the folder while programs hold things in it.

In the wait-window test, after clicking "Rinuncia", I'll stop asserting that the process ended within 15000 ms and that prog.exe is restored right away. I'll pin what the operator is told instead: the last message must be "Procedura terminata non correttamente". The prog.exe check moves to the very end. There the test first calls the helper to end the restarted programs, then checks that the file still reads "old prog". The companion restart checks for PC-2 and PC-3 and the log lines naming each holder and "l'operatore rinuncia" stay as they are, checked in between.

In the test without companions, Contab.exe is the test's own child. It is still running when the test reads prog.exe, so I'll kill it with contab->Kill() after the log check and before the file check. That way the read cannot collide with it.

What the tests should pin down: the operator's final message on giving up; each companion starting its program again; the holder lines in the log; and prog.exe holding "old prog" once nothing holds it. On top of that, no product program should survive any test, pass or fail, which TearDown now ensures. The helper is safe to call twice, because the explicit call in the first test leaves nothing for TearDown to find.